The sandbox tests that run the helper's guard mode each start, stop and inspect the guard their own way. Every file forks the helper by hand, builds its own argument list, redirects or sets the environment differently, kills it with SIGTERM and reaps it. Each also has its own copy of the nft command that lists the guard's table. These copies drift apart, and a failed assertion can leave a guard process running. I want one shared way for tests to run the guard and read its table, so every test starts and stops it the same way and always cleans it up.

Right now, the routes sandbox test has a runGuard lambda that forks and execl's helperProgram() with --guard, --endpoints, --nft /usr/sbin/nft and --resolv-conf. A stop lambda sends SIGTERM and waitpid's. The readiness test does it again with execle so it can pass NOTIFY_SOCKET as the only environment variable, and it leaves out --endpoints. The guard fixture in the other test file keeps a raw pid_t guard_. It opens a log file and dup2's it onto standard error in the child, and it tears down by hand in TearDown. Each place also spells out the list command for the inet corvantis_guard table, either through runTool or runProgram.

The problem is repetition, and with it fragility. A raw pid only gets killed if the code reaches the stop call. If an ASSERT fails between runGuard and stop in the routes test, the guard keeps running and keeps the table in place for the next test. The fork-and-exec code also differs in small ways: which flags it passes, whether it sets an environment, whether it redirects standard error. Nothing makes those differences deliberate.

So I am adding a GuardProcess type in the test support headers. Its constructor takes a Files description: keyFile, and optionally endpoints, nft, resolvConf, log and environment. It starts the helper in guard mode. It has a stop() method, and its destructor stops it too, so scope or an optional's reset() ends the process. It also has a static listedTable() that takes an optional nft path. I prefer an owning object to a shared free function that returns a pid, because the whole point is that cleanup can't be skipped. Leaving a field out of Files should mean leaving the flag out. The readiness test relies on that, because it runs without --endpoints as before. It still needs the guard to run with only NOTIFY_SOCKET set, so the environment field has to replace the environment, not add to it. I need to check that nft defaults to /usr/sbin/nft, since the routes tests passed it explicitly. The log field has to reproduce the append-mode, close-on-exec redirect of standard error.

Where a test restarts the guard, I hold it in std::optional and use emplace and reset. That keeps the order intact: the table is still checked after the guard stops, and the guard restarts with the new key file contents. In the readiness test the table is read before guard.stop(), as it was read before the kill. The fixture's TearDown becomes guard_.reset() followed by the ruleset flush. The csignal, sys/wait.h and fcntl.h includes are no longer needed there.

There is one more change to pair with this. The launcher test for a program that outlives its thread checked liveness by parsing /proc/<pid>/stat for a zombie state. That can report "running" for a process that is just about to die, and it is Linux-specific parsing inside a test. Instead I'll have the child read a line on its standard input and answer "alive". Writing to the pipe after the asking thread is gone, with SIGPIPE ignored for the moment, proves the program is still there. The existing poll for the task to disappear becomes eventually().

For tests, the existing sandbox tests already pin the behaviour: the table has policy drop after the guard starts, rules stay after it stops, policy accept when disengaged, and a ready notification only once the table holds. What I have to keep is that they behave the same with the shared type. The destructor path should also leave no guard behind when an assertion bails out early.